The record editor pages (detector, expander, notification, output, schedule and others) can only be built against the main window. They reach into it for the document, the page stack, the config tree, messages, language and panel operations. This ties the editor to one window class, so it cannot be reused, tested on its own or hosted elsewhere. The pages should depend only on what they actually use, and their behaviour should stay the same.

Today DetectorPage takes a MainWindow&, hands it to RecordPage, and uses window() twice. It passes it to the DetectorCommands it builds in the Ajax box. It also calls window().pages()->currentPageName() to decide whether the detector page is current. RecordPage itself parents itself to the window. It pulls the document, language, messages, page stack and tree through window_. It is cleaner to give RecordPage an EditorContext with its own accessors and let the pages use those. The context carries the open configuration for the document, plus the editor host, page stack and tree. Giving each page its own narrow interface would repeat work across every subclass. A passed-in QObject parent replaces the implicit ownership by the window.

In this file, the constructor becomes (const EditorContext&, QObject* parent) and forwards both to RecordPage. DetectorCommands now receives context() rather than the window, so its constructor has to change in step. current() compares pages().currentPageName() against kind().page. The includes move from app/MainWindow.h and app/PageStack.h to app/editor/PageStack.h. Whoever constructs the pages needs updating, and the exact set of call sites still needs a look. A test should build a DetectorPage from a context with a stub host and a real page stack. It should check that current() follows the page stack and that the page is owned by the given parent, not by a window.